Addresses read from the database or the settings go straight to the system opener, which will also run a program or open a local file. Before handing text to the opener, the suite needs a check that it is a real web address: one that starts with http:// or https://, in any case, and has something after that prefix. Any other text should not be opened.

Today Execute passes whatever path it gets to ShellExecuteW with "open". That is right for documents the user picks. But the same opener will just as readily launch a program, for example an executable path, or open a local file from a file:// address. So callers that take addresses from stored data need a plain yes/no test they can run first. I'm putting a small predicate next to Execute and declaring it in the header, with a comment saying why it exists. The callers that open stored addresses still need a look so they check with it before they call Execute.

The test is a prefix match against "http://" and "https://". The letters of the input are folded to lowercase, but only A to Z. I'm avoiding locale-aware folding for a scheme name. The size check is strict, so a bare "https://" is rejected. There is no trimming, so " https://x" fails. The test should pin down mixed case like "hTTps://a", and reject file:, javascript:, a plain path, the empty string, "httpx://a", the bare scheme and a leading space.